On the lines screens, when a value typed into a box is refused, the message explaining why is wiped as soon as the focus moves on to the next box. The user never sees why the entry was rejected. The message should stay on screen until something else replaces it.

Today LinPag::LeggiDescrCampo looks up the column through campo(). If it finds one and there is an ospite_, it calls MostraMessaggio with an empty string. The hook is meant to show a field's description on entry. The lines screens have no description line, though, so all it does is clear the message line. That line still holds whatever the box just left reported, such as a refused value, so moving into the next box erases it.

I could keep the lookup and only skip the clear in some cases. But nothing useful happens here on these screens, so the simplest fix is an empty body with an unnamed parameter. A comment will explain why, so nobody puts the clear back. Other callers that relied on this clearing still need a check. A test should leave a box with a refused value, enter the next box, and confirm the refusal message is still shown.